There is no way today to turn a gallery preset directly into a standalone filter module. To build one, the user has to copy its formulas, slider values, title and offered controls by hand and invent a module name. Each preset should be able to carry a module name, or fall back to a sensible one, so a gallery effect can become a filter module in one step.

This header's Preset struct holds name, title, category, description, sliders and offered maps, but nothing that says what a standalone module built from it should be called. Module names have tighter rules than preset names: 1 to 8 characters of lower-case letters, digits and '-'. So a preset name cannot always serve as one. I add a module field to Preset and declare DerivedModuleName here. The parser fills the field from an optional "module:" line. When that line is absent, it falls back to the preset name with hyphens dropped, cut to 8 characters. Doing this once at parse time means every consumer, such as make's preset path and the presets listing, sees one resolved name instead of re-deriving it.

Edge cases: a preset name with many hyphens, or one longer than 8 characters, can produce derived names that collide between presets. This probably needs a check across the library. An explicit module line given twice should be refused. Since preset texts now flow into JSON and module records, the parser also rejects lines that are not UTF-8 and reports their line number. Tests should pin down the derivation ("a-b-c" becomes "abc", and anything longer is cut to 8), a rejected upper-case or 9-character module name, and the module name being kept when given.